When a run cannot open its report, JSON or TSV output, or cannot resume, the explanation goes only to the console as free-form text mixed with the progress output. It never says which system error caused it. Failures should be reported as errors, kept distinct from ordinary output, and include the operating system's reason, such as a missing directory or a denied permission. This matters most when a script or log is capturing the output.

In open_files, a failure to open the report prints an ad-hoc "Problems with the files!" line through sink_message. A failure to cut back a resumed file prints a fixed "Cannot resume" sink_message line, and a failure to create one of the other planned files prints another sink_message line naming the role and path. None of these says why the open failed. All of them go to the same stream as normal output. The console sink can now carry a separate errors stream, and sink_error writes "kelto: ..." there after flushing standard output. When no errors stream is set, sink_error falls back to the old "\n %s.\n" message. I am switching these failures to sink_error and dropping the leading newline, the capital letter and the trailing period. The callers elsewhere are converted the same way.

For the real cause I append std::strerror. errno has to be captured right after the open fails. In the report branch, two sink_message calls come before the error, and they could clobber errno, so I save it into a local first. The other branch passes errno straight to the call. That relies on nothing between the failed open and the call changing errno, which still needs a check. The cut-back case stays without an errno string. I keep the existing two console lines in the report branch for continuity. A test should point the report at an unwritable or missing directory and check that the errors stream gets "kelto: cannot create <path>: <reason>". It should also check that the message still reaches the console when no errors stream is set.